The conversion record carries the list stage's bookkeeping as a loose row of fields: open levels, current depth, tab position, whether lists were used, templates met, compared template pairs, style names, and the pending item tag. This clutters the record and lets the list code depend on the whole conversion when it only needs its own data. Gather this list state into a single grouping that the list stage owns. Conversion output must stay exactly the same.

Today Conversion holds ListLevels (nine TListLevelInfo entries), ListDepth, ListTabPosition, ListsUsed, UsedListTemplates, ComparedListTemplates, ListStyleNames and ListItemTag as separate members. Helpers in the lists code, such as Level, TemplatesDiffer and UsedTemplateName, take the whole Conversion even though they only touch these fields. I will move them into a ListState type in the stage-state header. It will be held as Conversion::Lists with shorter member names: Levels, Depth, TabPosition, Used, UsedTemplates, ComparedTemplates, StyleNames and ItemTag. TListLevelInfo and TUsedListTemplateInfo move along with it, so the conversion header has to include that header. I considered prefixing every field more consistently. I rejected it because a grouped member shrinks the record and lets those helpers take a ListState&, which makes clear what they can touch.

The behaviour has to stay the same. Level still clamps its argument to 1 through 9. Template comparison caching and name generation ("A" plus a count) are unchanged. The style sheet still adds ", li" only when lists were used. Every reader needs updating: the structure-transition code that clears the item tag, the extra style rules, and the list style rules that loop over the used templates. Tests that set depth, levels or the used flag move to cv.Lists. The existing expectations should keep passing without change. For example, the transition that yields "</li></ol><hr><ul><li>" must still leave depth at 1.